When saving a LOP list under a name typed without an extension, the program appends ".bll" only after the save dialog has closed. The dialog's overwrite question is asked about the bare name, so an existing "name.bll" gets overwritten silently, and a question may be asked about a file that is never written. Saving should ask about the file that is really written. Opening a LOP list should treat a bare name the same way, so both dialogs behave alike.

BSaveLOPListClick asks the prompter for a save name with overwrite confirmation on. If the returned name has no suffix, the code adds ".bll" itself and then calls AtomicSaveText. The confirmation happens inside the dialog, against the name as typed. Say the user types "route" and "route.bll" already exists: no question is asked, and the existing file is replaced. If a suffix-less "route" exists, the user is asked about it, yet "route.bll" is written. The cause is that the suffix is added after the dialog has already decided.

Patching the name before or after the call cannot fix this. The dialog itself has to know the default suffix. QFileDialog supports setDefaultSuffix, but the static getSaveFileName does not take one, so the prompter has to build a dialog object and both OpenFileName and SaveFileName have to accept a default suffix. The scripted test prompter should then return the name with the suffix added, the way the real dialog would. It must leave a name that already has a suffix alone, and also an empty name. In the form, the filter string and the "bll" suffix become shared constants, the manual suffix step goes away, and the QFileInfo include is no longer needed there. The default file name built from the date already ends in ".bll", so it is unaffected.

A test should script a save prompt that answers a bare name and check that the ".bll" file is written and remembered in DlgSaveLOPListFileName. It should do the same for opening, and check that a name which already has a suffix passes through unchanged.